Building a log line for the viewer or the command line depends on process-wide view settings. Which columns are hidden, and the titles used for user, event and activity, are read from shared state that some earlier step must set up. This makes the formatter hard to reuse and easy to leave in a stale state. The tests have to reset that state after every case, and the command-line tool has to set up a viewer screen just to print lines. Formatting should depend only on what the caller passes in, so the same record always produces the same text. The printed header should also use the caller's column titles.

Today `BuildLogLine` takes the seven fields (date, time, application, workstation, user, event, activity) as separate strings. It decides which columns to drop by reading `View()`, a global `ViewSettings` from `writer/Global.h`. The visibility members are `int16_t`. In the existing test, values of 1, -1 and 2 all hide a column and the default of zero shows it, so the meaning is "nonzero hides". That reads the opposite way from the member names. The test class has to restore `View() = ViewSettings{}` in `TearDown`, or one case leaks into the next. The command-line tool goes further. It builds a `LogViewer`, sets its visibility flags, and calls `impl().InitScreen` with references into `View()`, all so the formatter picks up the right columns and descriptions.

The root problem is hidden input. The layout lives in shared state, not in the call. I could keep the global and wrap it in a scoped guard, but that still leaves the formatter reading from far away and keeps the command line tied to the viewer screen. I'd rather pass the layout in directly. That means a small value type with plain `bool` hide flags, defaulting to false, plus the user, event and activity titles. Callers can write it with designated initializers. The fields become one brace-initialized record, and the layout is an optional second argument, so the common case stays short. The default layout shows every column, which matches the old default behaviour.

The edge cases the formatter must keep are these. With everything shown, the sample record gives an exact 87-character line with fixed-width columns. With all four optional columns hidden, only date, time and activity remain. Empty fields still pad: "19980607" plus separator spacing, then "094200" plus spacing, then an empty activity. A user name longer than its column is cut to twenty characters. Widths count characters, not UTF-16 units. Chinese text keeps one character per place, a surrogate pair such as an emoji is never split, and padding after "a😀" accounts for the pair as one character. None of this should change; only where the settings come from does.

The header needs the same treatment. Its column titles currently come from the view descriptions. It should take them from the layout and respect the same hide flags. With app and workstation hidden and titles "Who", "What" and "Done", it should read "Date       Time     Who                  What     Done". The titles take the user and event column widths just as data does.

Other code has to follow. The command line's `parseHide` should return the layout directly instead of an intermediate struct of `int16_t` flags. The viewer setup there becomes a service with a data source and no screen. The include of `writer/Global.h` goes away in favour of narrower headers for the line and the table. Other users of `View()` for formatting still need a look. The viewer tests that read paged arrays are moving to record lists in the same sweep.

In this test file the fixture disappears and the cases become plain `TEST`s, because there is nothing left to reset. The tests should pin the exact full-width line and its length, the all-hidden and empty-field outputs, truncation with only the user shown, the header with custom titles, and the character-counting behaviour for wide and surrogate-pair text.